Profile files do not round-trip when a key starts with a UTF-8 byte order mark. The mark is dropped when the file is read. When the file is written out, such a key, for example "\xEF\xBB\xBF[y", can come back as a section header. Names must keep that leading character, so that writing a parsed file and parsing it again gives the same sections and entries.

Today `ProfileFile::parse` decodes section names, keys and values with `QString::fromUtf8` after trimming them as bytes. `fromUtf8` removes an initial U+FEFF. So a line like "\xEF\xBB\xBF[y=2" gives a key of "[y", and `toText` probably writes that back as a line beginning with '['. On re-parse it becomes a new section, and the round-trip breaks. The byte-level trimming already keeps a non-ASCII blank from turning into a header. The BOM is a second way to reach the same failure, and it happens in the decode step, not in the trim.

I will add a small helper, `Decode`. It uses a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the BOM as a character. I will use it in all three places that decode: the section name, the key and the value. That keeps them consistent. Being stateless means each field starts fresh. The existing round-trip test should add a BOM-prefixed key after the NBSP case. It should then check that there is still one section and that it has three entries.